The demo-data generator puts duplicate issue records into stock. The two-digit add-on wraps around after a hundred issues, so a later delivery reuses an earlier issue key. Each key should map to one stock record. A repeat delivery should update that record and add the new quantity to what is still on hand.

Right now the Generator ends each issue by pushing it onto stock without any check. The add-on part of the issue key has only two digits, so after a hundred issues of a magazine the same key comes back. The stock vector then holds two entries with one key. Anything that looks stock up by key, or writes it to a table keyed that way, probably sees a conflict or counts the quantity twice.

I'm adding a std::map from QString key to stock index as a member next to today_ and random_. I use emplace so the lookup and the insert happen in one step. For a new key the issue is appended as before. For a known key I add the earlier record's onHand to the new issue and then replace the earlier record with it. The return journal entry that zeroes onHand is written before this step, so returned copies are not carried over. A test should generate enough issues to wrap the add-on and then check two things: the stock keys are unique, and the on-hand total equals the sum of the unreturned deliveries.